The preview sheet does not show animated cursors the way the welcome page does. The page now plays animations, so each cell opens on its first step, but the sheet picks a picture by size and colour class. That picture may not be the one a user sees first. I want each sheet cell to show the picture the page shows as it opens. I also want a way to name a folder that receives, for every animated cursor, one image of all its steps with each step's time. That way the animation can be checked without installing it.

Today DrawCell always gets its picture from PickPreviewImage(entry.images, PREVIEW_SIZE_CLASS, PREVIEW_COLOUR_CLASS). That suits a still cursor, whose images are alternatives. For an animated cursor the images are steps with a stepTime each, and the welcome page now draws the step that is current on its animation clock. A class-based pick can land on a step other than the one the page opens on. I'll route the default through CellPicture from cursors/animation.h instead, passing entry.animated == 1, 48, and time 0, so the sheet and the page share one rule for "what the cell shows at the start". CellPicture wants an out parameter for the time until the next change. The sheet is a single still image, so I take it into a local and ignore it. What the 48 stands for is best checked against the page's call, so that both really pass the same thing.

For the strips, I give DrawCell an optional image argument rather than write a second cell painter. A strip cell is then exactly a sheet cell forced to one step, with the name, kind and separator drawn the same way. Under each cell I add a line of STRIP_TIME_LINE pixels holding the step's time in milliseconds, drawn in KindGrey with the same font. Rows hold STRIP_COLUMNS steps. A cursor with fewer steps gets a strip only as wide as its steps, and more steps wrap onto further rows.

The size limit matters because libpng refuses images over a million rows. I count the steps as a long long and compare against STRIP_MOST_STEPS, which is whole rows of cells that fit in a million pixel rows times the column count. If the count is over, I fail with the strip's path and both numbers, rather than hand EncodePng something it cannot write or overflow the int arithmetic. An animated entry with no image would give an empty sheet. A listed entry probably always has one, but that is worth a look.

Naming follows what extract does. Each strip is the cursor's name in UTF-8 plus ".png". Later entries with the same name, compared case-insensitively through LowerAscii, get " (2)", " (3)" and so on, so two cursors whose names differ only in ASCII letter case never overwrite one strip on a case-folding file system.

Ordering is the other concern. I encode the main sheet first and draw every strip into memory before touching the disk, so a strip that is too long fails before any file is replaced. The folder is created only when there are strips. If creation fails or the path is not a directory, that is an error naming the folder, with the system message when there is one. A package with no animated cursor is not an error: it gets a warning that no strip was written, and the main sheet is still written last.

Tests should build animated files with the new displayRate and rate-chunk helpers and check stepTimes from decoding. On the sheet, a test should pin that an animated cell matches the page's first step. On the strips, tests should pin the width and height for under and over 32 steps, the time text, the numbered duplicate names, the warning for a still-only package, and the failure over the step limit.